Reading a grey picture from an image file does not cleanly reject a zero-byte file, and its handling of all-black or malformed inputs is not pinned down. It should report a clear per-file error for empty or non-two-dimensional images, and load valid ones correctly. Tests need fixtures to cover these cases.

The test fixture generator maps file names to writers: flat edge images, ramps, and block images in PNG and EXR. Nothing in it produces an all-zero image or a zero-byte file. The new grey reader checks for an empty regular file before calling OIIO::ImageInput::open, so that the message is simply "path: empty file" and not a library error. That branch needs a fixture, so I add "empty.png", written as an empty byte string through writeBytes. I also add "black.png": an 8×8 single-channel UINT8 image built with filled and a lambda that returns 0. It checks that a valid, uniformly zero picture reads back as zeros and not as an error.

The tests should assert the exact "empty file" message for empty.png, and that black.png comes back 8×8 with one channel and every value 0. It is probably also worth checking that a three-channel fixture such as edge3.png is reduced to a single luminance channel.